The table sound helpers live in a `desk` namespace, while the rest of the scene code is moving into `scenes`. They also rely on card and protocol names resolving unqualified. Callers and tests need to reach `Sound`, `soundFile` and `soundsFor` through `scenes`. Card and protocol types must be named by their own namespaces, so the code stays consistent and unambiguous.

Right now `soundsFor` and `soundFile` sit in `namespace desk`. `soundsFor` takes a bare `stMsg` and calls `parseCardList`, `sortCards`, `isBomb` and `classifyPlay` unqualified, as if those names were global. The desk assist code is folding its `desk` block into a single `scenes` namespace. The table player is qualifying `cards::` and `net::` names. So this helper has to follow, or it becomes the one leftover `desk` namespace. I rename the namespace to `scenes` rather than keep a `desk` alias, because a second name for the same helpers would just drift. I spell out `protocol::stMsg` and the `cards::` functions explicitly instead of adding using-declarations, which matches how the neighbouring code handles it.

Behaviour must not change: start still deals, the game branch still only classifies when `per` is in 0..3, and the turn sound still needs `now == ownSeat` with a non-negative seat. The header probably needs the same namespace and signature update. The sounds test has to call `scenes::soundsFor` and `scenes::soundFile` and construct `protocol::stMsg`, with its existing cases pinning the pass/turn, bomb and file-path results unchanged.